The parser and layout benchmarks still construct documents and call the parser the old way. They build a bare TSectionList, call ParseHtmlText with three trailing empty callback arguments, and rely on process-wide font and timer state that some programs install in main. The document engine now takes its host from its owner, and ParseHtmlText no longer accepts those callbacks, so the benchmarks need to follow. Every benchmark should build its documents with a host that makes no noise and does no I/O, so that the timings still measure only parsing and layout.

Today each benchmark in this file builds its document with std::make_unique<TSectionList>() or a plain TSectionList. It then calls ParseHtmlText(*doc, anchors, data, size, {}, {}, {}), and the three empty arguments stand for the meta, sound and one further callback. The document's events now go to a host object that the document is given at construction, so none of that compiles any more. Hosts are already being passed in other places: the viewer hands itself over as the DocumentHost, and the test helpers use a RecordingHost. So the benchmarks need a host of their own.

What I want here is a quiet host, one that ignores the events and fetches nothing. A RecordingHost would also work, but it belongs to the tests and keeps what it sees, and that would add cost inside the timed loop. The Qt comparison benchmark builds a QuietHost from toolkitFonts() on the stack for each document. Here there is no toolkit, so I'll take a default-constructed QuietHost. I'll keep one instance in a function-local static inside the anonymous namespace. That way every iteration reuses the same host, construction cost lands in the timings only once, on the first call inside a timed loop, and the static also outlives any document that holds a reference to it. In BM_LayoutNestedTables the document is built once, outside the loop, and the other benchmarks reset their documents under PauseTiming, so a static lifetime covers all of them.

Every ParseHtmlText call drops the three trailing arguments and becomes a four-argument call. I also need the quiet host header next to the builder and section list includes. I'm not changing the canvas setup: FixedCanvas(800, 600) and the LayoutDocument calls stay as they are. I still need to check whether a default QuietHost picks a font engine that FixedCanvas layout expects. The Qt benchmark no longer calls setFontEngine, which suggests fonts now come through the host. If the default host has no usable metrics, the layout numbers would shift.

There is no test for this beyond the benchmarks building and running. The thing to confirm is that BM_Parse, BM_ParseAndLayout, BM_LayoutNestedTables at depths 10, 50 and 200, and BM_ParseRandomMarkup50MB all run cleanly. They should produce non-zero section counts and a layout with no stray dialogs or file access, because the quiet host must swallow anything the parser reports, such as meta or sound tags in the random markup.